The game date dialog reaches into the football date picker's inner calendar panel. It assigns that panel's click callback and adds highlight dates on it directly. The picker should own these operations so that its internals can be made private without breaking callers. This matters because other widgets are being encapsulated the same way.

Today TFBDateDialog assigns FFbDatePicker->cDate->OnClick with a lambda that ignores its TkplCalPanel* argument and calls accept(). EditGameDate then calls cDate->AddHighlightDate for each TGameDayMark. That couples the dialog to the picker's embedded calendar panel. It is the same kind of leak that is being closed elsewhere, for example by moving the calendar panel's menu actions to private and having tests find them by object name. I want the dialog to talk only to the picker. A parameterless day-click setter fits, since the panel pointer is never used. A highlight forwarder with the same arguments (date, color, cfsBold, priority, bracket) fits alongside the existing SetPickerDate and ClearHighlightDates.

The picker's header and source need the two new members, forwarding to cDate. After that, cDate can probably become private. Any other users of cDate still need a look before doing so. A test should check two things: a day click on the picker still closes the dialog with Accepted, and the highlight marks still reach the calendar with the same color, style, priority and bracket.